A game can only be played on one device today. We want two devices linked by --deux-ecrans and --invite (host and guest) to play the same two-player game in lockstep. Both screens skip the player-count menu and make the same recording, so it replays like any other game.

The intake header has three modes: play, watch and challenge. Each decides where a game's input comes from, meaning events, screen events, the timer's quarter seconds, level files and waits. None of them can merge events from two devices. Starting a game always goes through Joueurs for the player count, and the pause loop only polls local events. So a guest pressing p would never end the host's pause, and the two games would drift apart. I'm adding kHost and kGuest to IntakeMode and updating the header comment to say a two-screen game takes its input from both devices via linked.h and yields one recording on both.

Two new entry points cover the gaps. IntakeSkippedMenu returns 2 on two screens and 0 otherwise, so StartFirstLevel can skip the menu. The recording still has to note that the menu was answered with 2, so a replay's menu takes that same answer. IntakeInPause wraps PauseGame's loop, so on two screens the guest's p ends the pause too. I'm keeping these as intake calls rather than link checks inside the game code, so the game stays unaware of linking. A test should check that a linked recording replays identically, and that a replay's menu gets the answer 2.